Some source lines, a few in tests and one in ConnectionSession::ConnectStart, run past the project's line-length limit. They hurt readability in side-by-side views and can fail a formatting check. They should be wrapped to fit, with no change in behaviour.

In ServerOptionsTest.ReadsEveryOption, the argument list passed to options.Parse puts "--clear-after", "--cb-period", "--cb-roll" and "--unasked-masters-after" all on one continuation line, and that line is too long. The same kind of overflow shows up elsewhere: the EndSession call in ConnectStart, an EXPECT_TRUE on Log().contains in the facade test, and an EXPECT_EQ comparing a QStringList in the AskedReplies test. The fix is purely about layout. I move "--unasked-masters-after", "4" onto its own line, aligned with the opening of the initializer list.

The wrap must not change the argument order or the values. Parse still sees the same flag and value pairs, so the later EXPECTs in this test should be left alone. Where a string literal is split, as in the AskedReplies message, adjacent-literal concatenation must rebuild exactly the original text, including the space before "ask". No new test is needed, because the existing assertions already pin down the behaviour.